Forms that contain a TQxRoundButton get a DoubleBuffered entry written into their resource text even when nobody has touched that property. This clutters saved forms and produces diffs that carry no meaning. The property should be saved only when it differs from the button's normal value.

The published-property block of TQxRoundButton publishes DoubleBuffered plainly, as one of the names in the loop. TabStop, by contrast, gets its own Publish call with Default(true). The button probably double-buffers by default. Because no default is declared, the streaming code has nothing to compare against, so DoubleBuffered = True gets written for every button. TabStop has the same kind of non-base default, and it is already left out of the saved resource.

I'll take DoubleBuffered out of the name list and publish it separately with Default(true), the same way TabStop is done. The value should still be checked against what the constructor sets. If the two don't match, a button whose stored value equals the declared default would lose that setting. The existing test, FormResourceKeepsOnlyWhatDiffersAndReadsItBack, should also assert that "DoubleBuffered" does not appear in the text from WriteComponentRes, next to its TabStop check.